hangarctl commands can only declare required positional arguments. Any argument a command declares must be given, or the run stops with "X is missing". Some new commands need to take an argument that may be left out. For example, `check` should work with or without a configuration name, and `diff` should take two names. Their help should show such an argument in brackets. Separately, the folder-setting logic (make each given path absolute, check that it exists, store it under the settings lock) lives only inside the `folders` command. Other commands that need to set the FS9 or scenery folder should reuse that logic rather than copy it.

Right now `Command::run` registers every entry of `m_arguments` as a positional argument, using its plain name. It then rejects the run whenever fewer arguments are given than `m_arguments` holds. Nothing lets a command declare an argument as optional. I'll add an `optional` flag to `Argument`, defaulting to false, so existing commands keep their current behaviour. `run` counts only the non-optional arguments and compares the number given against that count. The syntax string passed to `addPositionalArgument` becomes "[NAME]" for optional arguments, so help shows them as optional. The missing-argument message still names `m_arguments.at(given.size())`, which is correct as long as optional arguments come after the required ones. A command that declared an optional argument before a required one would break that, and it is up to each command to avoid it. The "Unexpected argument" check still compares against the full list size.

The folder logic in `Folders::execute` walks the two options, builds the full native path with `QDir::cleanPath` and `absoluteFilePath`, rejects a set option whose value is empty or not an existing folder, and writes only the folders that were set. I'll lift this into a protected `Command::storeFolders` that takes two `std::optional<QString>`. Using optionals rather than the parser keeps it callable from commands that take folders positionally. In the new version, nullopt means "leave as is". An empty string given explicitly still fails, because `checked` is empty. The error still quotes the text as the user typed it, not the full path. `FolderExists` takes a non-const reference, so I keep a mutable `checked` copy. `Folders` then shrinks to mapping its options onto optionals, and the include for `DirectoryLookup` moves into Command.cpp, which already includes `Messages`.

Tests should confirm that an omitted optional argument is accepted, and that a missing required argument is still named. They should also confirm that `folders` keeps storing absolute paths and still refuses a missing folder with the typed text.